The test sources no longer match the project's formatting style. In the match-run tests, and likewise in the navigation, post-it and analysis-pass tests, some lines run past the column limit. Includes are grouped and ordered inconsistently, and there are one-line struct and function bodies that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The test files should come out clean under the project's format settings, and no test behaviour or expected text should change.

In the match-run test file, the source header and the shared fixture header sit directly next to each other with no blank line. Several statements run longer than the project's line limit. These are the two long transcript strings in TwoStudentsOfOneGroup, the `load` call in StoredNumbersEndingInBlanksAreFound, the `tempFiles()` expectation in AllStudentsWithoutSuspectsWritesTheZgraphAndIsCached, and the `startsWith` check on the "Match File Failure.." message. Nothing is broken at runtime. The problem is only that a formatter pass rewrites these lines, so any later functional edit would carry unrelated whitespace churn.

The goal is output the formatter accepts as-is, so I let its rules decide each layout rather than wrapping by hand in my own style. The main header goes first, followed by a blank line, then the rest of the includes. That matches what the sibling test files need. They put their own header first, then system and Qt includes (gtest, dlfcn, QFile and so on) in separate blocks, then project headers sorted alphabetically. For example, `support/corehooks.h` now comes before `support/fakes.h`, and `common/textutil.h` moves up in the analysis-pass test. The formatter could instead be told to leave these files alone or to use a longer limit. I prefer reflowing them, because one consistent style across the tree is the whole point.

The risky part is the long expected strings. I break each transcript line into adjacent string literals, and the split falls just before "default=". The space after "Enter Student Number" has to stay at the end of the first piece, or the concatenated literal changes and the expectation stops matching the prompter's transcript. Adjacent literals are joined at compile time, so each QStringList element stays exactly what it was. For `load`, the braced list of three `matchSheet` calls just moves onto its own lines. The `tempFiles()` list wraps after "003xAll.tmp" and keeps the same seven names in the same order. The `EXPECT_TRUE` around the message check only gains a line break, and its concatenation of `temp` and "/Zgraph.tmp" is untouched.

Elsewhere the edits have the same nature. One-line `PrintTo`, `cell` and `lastMessage` bodies expand into blocks. Inline `struct Case` definitions get one member per line. Long `<<` diagnostic chains wrap with a continuation indent. Long QStringList initialisers become one element per line. Trailing comments in the FindStudentNumber case table are realigned. None of this touches logic, expected values or test names.

No new test is needed, because the existing tests are the check. Every test in these files should still compile and pass with the same expectations. In particular, TwoStudentsOfOneGroup still has to match the prompter transcript byte for byte, which confirms the split literals rejoin correctly. Rerunning the formatter over the touched files afterward should produce no further changes, and that confirms the layout is stable.